When Send starts on an issue that was half sent, the Send Status window reads the issue's record of what was already mailed and sorts every recipient by it and by the log before the first message goes out. All of that runs on the window's thread. With a large list or record the window freezes: it does not repaint, it does not say what it is doing, and Abort does nothing. The window should say that it is reading the record while it reads, stay responsive, and honour Abort. The questions that follow should read naturally when they concern only one recipient.

Today the constructor hands the list to SelectRecipients on the window's thread. That sorts each recipient into the members m_recipients, m_inDoubt (with m_unansweredInDoubt), m_mailedElsewhere and m_elsewhere. LeaveOutThoseMailedElsewhere then tells the person about the copies mailed from elsewhere and returns false when they choose a new issue. OpenJournalAndMark takes that newIssue flag so the mark makes the file the new issue. Reading the record and walking every recipient against the log is the slow part, and nothing else can happen in the window meanwhile.

I want the decision about whom to mail in one value that can be prepared away from the window: a CSendPlan, built by CSendPlan::Prepare(newsletter, list, testSend) and exposing ToMail(). The dialog keeps a std::future<CSendPlan> in m_planning and the finished plan in m_plan. GetRecipients returns m_plan.ToMail(), and the five sorting members go away. One alternative is to keep the sorting inline and pump messages now and then, but that leaves the slow read tangled with dialog state. The window already has a pattern for work off its thread: the picture fetch runs on its own and is watched with a timer. I follow that pattern with a PlanTimerId that polls every 50 ms and shows ReadingRecordText until the future is ready. OnPlanRead then takes over and asks the questions, because dialogs have to stay on the window's thread. So does LeaveOutThoseMailedElsewhere, which becomes void and has the plan leave out those mailed elsewhere. The questions need the window, and, judging by how the benchmark describes that step, it writes their log entries. OpenJournalAndMark loses its newIssue parameter. How the new-issue answer reaches the mark now still needs a look where the plan handles it.

Abort during the reading is the awkward case. The thread reads the newsletter, so the window cannot go while the thread runs. m_planAbandoned records that the person aborted, and the window closes once the future is ready rather than at once. The issue lock is taken in the constructor, through LockIssue, which stays on the window's thread. Since it already covers the time before the recipients are chosen, it spans the reading. The reading thread must only read: it must not touch the log or the window. A test send still reaches its recipient whatever the log holds and still skips blocked users, which the plan's testSend argument has to keep.

The wording changes too. IsUnansweredEnd leaves the dialog, probably for the plan's own sorting of those in doubt. Singular texts arrive for one recipient mailed from another copy, one mailed before, one unanswered end and one set aside. IsOnTrial now picks the singular through UnansweredServerText, since an exchanger on trial is set aside after one unanswered end. The cerrno include is no longer used.

Other code has to follow. Tests that built the dialog only to call GetRecipients can no longer rely on it having sorted anything. They should ask the plan directly, through a SendTest::NextSendMails helper or CSendPlan::Prepare. Tests of the steps after the questions get a plan through SetPlanForTesting. The benchmark of the window's thread before the first message should now measure the lock, the leave-out step and the journal. It should measure the plan's reading separately, because that moves to its own thread.

The tests should pin down that the plan mails only those the log still waits for and never blocked users. They should check that a test send ignores the log and still drops a blocked user. They should also cover the waiting: Abort during the reading leaves the window open until the future is ready and writes no log, and the reading text shows while the plan is pending.